The rating-migration benchmarks only measure the per-issuer approaches: NormalCdf, and a threshold scan of each reference against the cut points. There is a newer path that assigns new ratings for a whole row of issuers at once, using precomputed per-grade windows, and it has no benchmark. We want it measured on the same M portfolio fixture so its throughput can be compared directly with the existing approaches.

The existing benchmarks build an `Issuers` fixture that holds the portfolio, the shocks and the grades, plus a `RatingCuts` from `portfolio.run.migrationThreshold`. They then time rating assignment one issuer at a time. `BM_RatingByCuts` reports items processed as `state.iterations()`, so it counts one item per iteration. The row-wise path in `rating_windows.hpp` works differently. It needs a planes buffer of `RatingWindowDoubles(n)` doubles, filled once by `BuildRatingWindows` from the cuts and the grades. After that, `NewRatings` takes the shocks and writes a `RatingCode` per issuer into an output array, along with an int32 `listed` array. I'm inferring the meaning of `listed` from its name and type; I should check the header to confirm what it holds.

I will build the planes outside the timed loop, because the windows depend only on cuts and grades and are probably reused across draws. Timing only `NewRatings` is the fair comparison. I'll call `ClobberMemory` after each call so the stores aren't optimised away. Because one call handles the whole row, items processed must be `iterations * n`. Otherwise the items-per-second figure can't be compared with the per-issuer numbers. I'll also update the file's header comment to say that the file now covers both the single-issuer and row-at-a-time variants.